Starting the program is slower than it should be. Before the window can appear, it decodes both sun pictures, even though at most one of them is ever on screen and often neither is at first. It also reads the window icon. The fonts name faces that may not be installed, which sends Qt searching for substitutes. What I want is for the window to appear faster, doing only the work needed for what is actually shown. The suns must still show unscaled and whole from the top-left corner of their boxes, even though they are larger than those boxes.

At the moment each font is built with a list of families, Arial or MS Sans Serif followed by Liberation Sans. When the first face is missing, Qt has to work out a fallback, and that costs time at start-up. I'll ask QFontDatabase::hasFamily whether the face is installed and set a single family: the face itself if it is there, otherwise Liberation Sans, which has Arial's metrics. This applies to the a, b and c fonts and to the standard one. Only the family choice changes. Point sizes and weights stay the same. The catch is that hasFamily itself queries the font database. I'm betting that costs less than substitution, and I should measure that rather than assume it.

Image rows are plain QLabels today. The main window fills them through show_picture, which sets the pixmap and resizes the label to the picture's device-independent size. That forces both suns to be decoded in the constructor. Instead, the image case will create a PictureBox, which reads its picture on first show and is told the screen's device pixel ratio at that point. The PictureBox is still a QLabel, so setAlignment continues to work. Because the pixmap no longer exists when geometry is set, the resize can't depend on it any more. Once the box's geometry is applied, I'll expand the widget to at least picture_size in each direction, 72 pixels, so that a sun larger than its box still shows whole. The Controls struct has to type sunsad and sunhap as PictureBox for set_picture to be reachable. The window icon moves to a deferred call after the first show.

Tests should check three things. An image row ends up at least 72 by 72 while its position stays at the box's corner. A hidden PictureBox has a null pixmap until it is shown. The chosen font family is an installed face or Liberation Sans. One edge case: if a box is already larger than 72 pixels in one direction, expandedTo keeps that larger size.